The lottery series (Saturday, Wednesday A, Wednesday B) are still passed around as bare integers 1, 2 and 3. Setup helpers, draw readers and assertions on LOTTO1.Spielart all use these magic numbers. The same goes for the load call that takes an unexplained 0. A test that writes "3" gives the reader no hint that it means Wednesday B, and an out-of-range value goes through silently. The series should be named wherever they are chosen, loaded, read or compared. The tests for the combined-series windows should state in words which series they set up and which one the menu keeps loaded.

Right now the test for frmZusammenGROUP writes three draw files with u.ziehungsdatei(1, …), (2, …) and (3, …). It then loads series 1, reads the Wednesday B history with ZiehungenLesen(ProgrammOrdner(), 3, mib) and asserts LOTTO1.Spielart == 1. The comments have to explain what the numbers mean. The trouble is that Spielart is a plain int across the draw-loading code, so nothing ties 3 to "MiB" except convention.

I'm turning the series into a named enumeration with the members Samstag, MittwochA and MittwochB, and making LOTTO1.Spielart that type. I prefer this to a set of int constants because a scoped enum stops anyone from passing a stray number or mixing a series up with a count. The cost is that every call site using 1/2/3 must change, and the compiler will point them all out. The ZiehungenLaden(0) argument looks unused, since the series comes from LOTTO1.Spielart, so I'm dropping it. The test helpers need reworking: ziehungsdatei/Ziehungsdatei, laden/Laden and ZiehungenLesen should take the enum. Any code that maps a series to a file name (SALOTTO.DAT, MALOTTO.DAT, MBLOTTO.DAT) or to a label like "MiB" must switch on the enum and not on the integer. Whether gtest can print the enum in EXPECT_EQ failures still needs a look.

The behaviour must not change. In this test the Saturday file holds two draws and the Wednesday files one each, so the window still reports 4 evaluated draws. The menu's series must still be Saturday with AnzahlZiehungen 2 afterwards. The same assertions carry over in the frm49, frmZusammenFUENFW, Lottoneu and frmTA tests, including frmTA toggling between MittwochA and MittwochB.